Two helpers write a whole file: one for the data exports, another for settings, PDF and JPEG output. A failed export, such as the all-measurements table, leaves no "cannot write <path>: <reason>" log line. I want one writer everywhere, with export failures logged under "files".

WriteAllMeasurementsFile builds the table text and returns false if any value is not finite. Otherwise it hands the text to WriteWholeFile from files/file_write.h. The QSaveFile path already has WriteFileWhole, which checks every write and the commit and can report a reason, but each caller has to log that reason itself. The ini and PDF code both do this by hand. I will fold the logging into the shared writer, renamed WriteWholeFile, with an optional logModule and an optional reason. Then the exporters need only one extra argument, and the old files/file_write.h helper can go once nothing uses it. That still needs checking.

Here I switch the include to app/settings/save_file.h and pass "files" as the module. The std::string text should convert to QByteArrayView. The finite check still runs first, so a non-finite table still returns false without writing anything. A test should check that a failed write returns false and leaves any previous file unchanged.